When group A (balance and autocorrelation) gets a chunk that spans many 2048-word blocks, the engine spreads the counting of those blocks over the task runtime. The calling thread then blocks until every block is counted, and only afterwards adds the counts in stream order. The additions become a serial tail after the parallel part, and the consumer thread cannot keep both cores busy to the end. I want the calling thread to add each block as soon as it is counted, with at most one other thread helping. If no idle thread is available, the call must still complete. The results must match the plain serial order exactly.

Today AddWords cuts up to kMaxRunsPerCall runs and hands them to CountRuns. CountRuns either loops over them or calls m_pfnParallelFor, which in the engine becomes a tbb::parallel_for with one task per run. Only after that returns does AddWords walk the runs and call AddCountedRun on each. The counting is a pure function of the words, but the adding has to stay on the calling thread in stream order. So the whole batch waits for its slowest count before any adding starts. Each block also costs a task of its own, while the engine really only has one spare core to offer, the consumer that finishes its own groups early.

I'd rather overlap the two. The calling thread counts and adds from the first run onward, and a single helper counts from the last run backward. Splitting the runs statically in half looks simpler, but the runtime does not promise the helper a thread of its own. oneTBB's parallel_invoke queues the first function and may run it on the caller only after the second has returned. If main ever waited on a run that belongs to the helper, it would wait forever. So each run gets an atomic state: free, claimed, or counted. Whoever wins a compare-exchange from free to claimed counts that run. The helper stops at the first run it cannot claim. Main counts any run it claims. If it finds a run already claimed, it spins with a pause until that run reads as counted, and then adds it.

Main can only lose a claim to a helper that is running at that moment, so the spin always ends. If the helper runs only after main, every state is already counted, its first claim fails, and it returns at once. The counted store uses release and main's load uses acquire, so the helper's writes to run.counts are visible before AddCountedRun reads them. With no runAlongside, or fewer than two runs, I keep the plain loop of count-then-add on one thread. CountRun becomes static because the captureless lambdas only receive a context pointer. AddCountedRun is reached through a self pointer in the shared context. The states live in a local std::array of kMaxRunsPerCall entries, and only the first runs.size() are initialised.

Outside this file, the callback type changes from FParallelFor to FRunAlongside, with SetRunAlongside in place of SetParallelFor. ForkJoin.h loses ParallelFor and gains a two-function ForkJoin, which queues the first function and runs the second on the caller. In the engine, EngineParallelFor becomes EngineRunAlongside. It wraps the helper so that it takes over and hands back the shared context, and it hands the context over around the ForkJoin on the calling side. The comment in RunBlock should say the consumer now helps with group A's counting. I still need to check whether any other caller of ParallelFor exists before I drop it.

The existing equivalence test ran every body on its own thread in reverse order, to catch any dependence on the order of counting. It needs a new harness. The helper should go on a real thread started before main runs on the caller, which is the case where both threads race for the same runs. The test should compare the results with the serial path on the schedule that crosses many block ends per call.

It would be worth a second case where the helper runs only after main has finished. That pins down the fallback a busy runtime takes, where the helper must find nothing left to do and must not block.